When a brell run is killed partway through a file command (moving a record to another area, deleting one, or adding one along with its file), the file base can be left half-changed. A record may have lost its index entries, may sit in the wrong area, or a copied file may have no record. Nothing notices this on the next run. The next run should first finish an interrupted move or delete, or undo an interrupted add, and only then do its own work. If that tracking cannot be set up, commands should still run, with a message saying so.

Today RunBrell loads the area list and goes straight into the commands, starting with the area deletions. Each command is several separate writes: index entries out, description cleared or rewritten, record written, entries back in, and the file moved, deleted or copied on disk. A kill between any two of these leaves the base in a state no later run knows about. Nothing records which record was in flight or what its old description was, so even a careful next run could not repair it.

My plan is to keep a small journal of the one step in progress, in the Files directory. I resolve that directory with plat::ResolveExisting and fall back to the plain name. The commands call Begin before their first change and End once everything is in place. RunBrell opens the journal right after the areas load and calls FinishPendingStep before any command. Only one step is ever in flight, so the journal never holds more than one record. Begin truncates the file and writes the whole step in a single WriteAllAt at offset 0. End truncates it again.

I write the whole step at once because a kill cannot split a single write. I also add an end marker, 0x1E followed by "END\n". Pending then accepts only text that ends in that marker, so a step is either there whole or not at all. The first line holds "BRELL1" and seven fields separated by 0x1F: kind, name, from, to, source directory, target directory, and the copied flag. The description comes after the first newline, so it may span lines. Pending splits only up to that newline. It requires exactly eight fields, a one-character kind that is M, D or A, and the right header, and returns nothing otherwise. One assumption is that names and directories never contain 0x1F or a newline. That probably holds for file base paths, but I should check.

If the journal cannot be opened, I print the errno and carry on. Begin and End do nothing without a descriptor. If the truncate in Begin fails, the step just runs unjournalled. If the truncate in End fails, the step stays in the journal and the next run redoes it. That only works if every step can be redone, so FinishPendingStep has to be written that way: a move whose record is already in the new area, or a delete whose record is already blank, must come out the same. I add no fsync, so this covers a killed process, not a power cut.

A few things elsewhere change with this. The header gains Step and Journal, and Context holds a Journal. The commands need journalled wrappers for delete and move. ChangeArea should take the description text as a parameter, so a redo uses the text saved in the step instead of reading a description that may already be cleared. An add must record whether it copied the file, so undoing it can remove that copy. CopyIntoDirectory should build the copy without a name until it is complete, so an interrupted copy leaves no stray file. KillPoint hooks between the writes let tests stop a run at each point.

Tests should round-trip each kind through Begin and Pending, including a description with embedded newlines. A record missing its end marker, or with a wrong header or field count, should read as no step. Pending should return nothing after End. Most important: killing at every KillPoint and then rerunning should leave a move finished, a delete finished, and an add undone with its copied file gone.